Title and description pixel widths on a site scan are measured only later, when rows are compared, on the main thread. That makes large sites slow. Widths should be measured while pages are read on the scan threads. Rows should carry their widths from the start, and the new width columns should show them.

Today CSiteScanner only hands ReadSiteRow the path, the text, the stamp and the meta names. Every titlePx and descriptionPx stays negative until CSiteAudit::PageFindings measures them. That measuring happens when findings are compared, so it is serial work. I plan to pull the measuring into a separate const Measure on CSiteAudit and give the scanner an optional shared, const audit. The scan lambda captures it by value, and the reading threads call it per row. A shared_ptr to const fits here. The threads only read it, and a scan already running keeps its own copy even if Open swaps in a new one, so SetAudit only affects scans started afterwards.

When the audit is null, or has no measurer, widths are still left for comparison, and PageFindings still measures lazily only when its own audit has a measurer. Because of the negative guards, nothing is measured twice. Pages with errors get no width. A test should check that rows read with an audit arrive with non-negative widths, and that rows read without one still get widths when findings are computed.